The Wine-hosted checks of the Quillhaven.asi plug-in each roll their own reporting. A CHECK macro counts failures, the program prints its own messages, and it ends with a hand-written exit code. That includes the small program that verifies the release's defaults, where the first visit is tried only once more than 60000 ms of game time have passed. The checks should report through a standard test framework instead. Failures should then carry their expected and actual values, tests should be named and filterable, and the results should read the same across every program in the suite.

Right now main does everything. It insists on exactly one argument and on SetCurrentDirectoryA succeeding, printing a usage line and returning 2 otherwise. It loads .\Quillhaven.asi and starts the script, stages the town, and runs 240 waits, expecting game time 60000 with no nearbyPeds or taskGoTo calls. After one more wait it expects one of each. The assertions go through CHECK, which only counts, so a mismatch never says what the value actually was. The result is folded into checkResult with a label string. The shared header is also moving: checkNoCallRejected becomes expectNoCallRejected and reports through ADD_FAILURE, so this program has to follow it.

I'm moving the body into a named gtest case in an anonymous namespace. The existing checks become EXPECT_EQ, and the two preconditions become ASSERT_*. Failing to enter the folder, or getting a null plugin, stops the test immediately, which replaces the manual early return to checkResult. The folder is a command-line argument, so main still has to exist. It calls InitGoogleTest first, so gtest strips its own flags such as --gtest_filter. Only then does it check argc != 2, keeping the usage message and exit code 2. That means the usage message needs printf, so cstdio is included directly rather than through the old header. The folder goes into a file-level pointer that the test reads. The directory change moves into the test itself, so a bad path shows up as a test failure, with the path as the message, instead of as a usage error.

The numbers stay as they are: 240 waits reaching 60000, zeros before the extra pass and ones after it, and no rejected calls. FreeLibrary still runs at the end on the normal path. If an ASSERT fires after the load it would skip that cleanup. Only the plugin-null assert sits in that spot, so the skip is harmless there.